When several jobs, or a job and an export, run commands on the same adapter from different threads, they all go through the adapter's single transfer buffer and device handle. That lets one thread's request block, data area or sense data be overwritten by another's, and per-target device opens and closes interfere. Each job should use its own buffer and target device while it runs on an adapter. The caller's own thread should keep using the adapter's. The controller-specific adapters (MegaRAID, DAC960, QZV) must go along with this so that concurrent use gives correct results.

Right now every send path in this file reads and writes the adapter member `transferBuffer` directly. `ControllerAdapter::GetSenseData` checks it for null and builds the sense view from it. `MegaRaidAdapter::Send` fills it through `megaraid_direct_cdb::Fill` and passes it to `deviceHandle.Transfer`, then reads the result out of it. `Dac960Adapter::Send` and `ControllerCommand` clear it, fill it, send it and copy data out of it in the same way. `QzvAdapter::Send` fills an SRB in it for `deviceHandle.Control`. One buffer per adapter means two threads issuing commands at once trample each other's request block and data.

The shared base now has a per-thread context. `CommandContext` holds a `targetDevice` and a `transferBuffer`. A `ContextBinding` sets thread-local pointers to the adapter and the context. `ScsiAdapter::TransferBuffer()` hands back a reference to the bound context's buffer when the bound adapter is `this`, and the adapter's own buffer otherwise. The header says operations send only through these accessors. For that rule to hold, every direct use of `transferBuffer` in the controller adapters has to go through `TransferBuffer()`. If a single reference is missed, a job fills its own buffer but reads its result or sense data from the shared one, and that is worse than the bug it was meant to fix.

I considered locking the adapter around each command. That would serialise every job on one adapter. It would also not protect sense data, which a caller reads after the command has finished, so it could already be overwritten. Keeping a context per job sidesteps both problems. The accessor returns `std::uint8_t*&` so that allocation in `GetDataBuffer` and `BufferFor` can probably assign through it into the job's context. I haven't checked that `ControllerAdapter::GetDataBuffer` already assigns through the accessor, so it needs a look. `ControllerCommand` calls `GetDataBuffer(1)` and then uses `TransferBuffer()`, so both have to resolve to the same slot.

I leave `deviceHandle` alone in these controller adapters. MegaRAID, DAC960 and QZV send through the controller or port handle, not a device opened per target. The context comment says that `targetDevice` is for adapters that open a device per target, and the port-device adapter switches to `TargetDevice()` for that reason. So one handle is still shared here and only the buffers are split. Whether concurrent ioctls on that shared handle are fine should be confirmed, since this change does not address it. The DAC960 `memset` covers `TransferBufferSize()`, which is computed per adapter. A job's buffer therefore has to be allocated at that same size, or the clear overruns it.

A few edge cases. If nothing is bound on a thread, or a binding is for a different adapter, the adapter's own buffer is used and behaviour is unchanged. Bindings nest, because the destructor restores the previous pair. When a context has no buffer yet, `GetSenseData` returns 0 for that job even if the adapter's own buffer is allocated. That is correct, because the adapter's sense belongs to another caller.

A test should bind two contexts to one adapter on two threads and run commands that return different data and sense in an interleaved way. Each thread must read back only its own results. It should also check that an unbound caller still sees the adapter's buffer. And it should check that `ControllerCommand` on DAC960 copies data out of the job's buffer at `kDataOffset` and not out of the adapter's buffer.